Two faults in the archive block reader. First, a read that spans several uncached blocks can hand a cache entry to a later block while an earlier block of the same read still has to copy out of it. The read then returns wrong bytes, and the cache may keep them. Whether it shows can depend on the order in which the inflate workers finish. Second, when a worker cannot get memory to inflate a block, the read fails as if the archive data were damaged. It should instead say there was no memory, so that the caller can retry the load.

The reader keeps a small cache of inflated blocks, recycled least-recently-used. The existing test where a ninth partial block recycles the least recently used entry suggests there are eight entries. Suppose blocks 1 to 7 are cached and a read runs from inside block 0 to inside block 8. Block 0 is uncached, so it takes the one free entry. The seven cached blocks the read passes through are then touched and move ahead of it. When block 8 asks for an entry, the least recently used one is block 0's, and block 0's copy out to the caller has not happened yet. The read loses bytes it still needs. Because the entry is reused, the cache can also end up holding wrong data for block 0 or block 8.

The fix belongs in the reader, probably by pinning or otherwise protecting the entries a read still copies from until the read finishes. Eviction order stays as it is. I would rather do that than enlarge the cache or special-case the first block. A larger cache only moves the threshold, and the same trap returns for any read that covers more blocks than there are entries.

The short last block needs its own thought. When the stream's final block is shorter than a full one, its inflate into block 0's recycled entry only overwrites part of the buffer. Block 0's bytes are spoiled only if that job runs before block 0's own job has filled the entry. Real workers finish in any order, so the test double must be able to run a set's jobs last first. I am adding that option to the lazy job set and passing it through from the lazy job manager. I also want three cases: full last block, short last block with jobs run last first, and short last block with jobs run in order. The test first reads a few bytes from each of blocks 1 to 7, then does the spanning read. After that it reads block 8 and block 0 again, to check that what the cache kept is right as well.

The second fault is the out-of-memory case. On the job side, a job that fails for want of memory is now kept apart from one that hit bad data, and the set reports this through a RanOutOfMemory query. The reader must look at that query when Wait fails. In that case it should print a line saying there was no memory to inflate a block, not the bad-block line. It should also count the failure as a refused allocation on the calling thread, so the retry logic that reads MacHeap's per-thread failed-allocation count sees it as a memory failure. The refusal really happened on a worker thread, so without this step the caller's thread never learns the failure was memory. Nothing about the block should be cached or marked bad, because the same read must succeed once memory is back.

To test this, the lazy set gains a short-of-memory mode. In that mode Wait returns false and RanOutOfMemory returns true. In the bad-blocks test, I record the thread's failed-allocation count and capture stderr, then read with the mode on. The read must return nothing and the captured output must contain "no memory to inflate a block". The count must go up by exactly one. After turning the mode off, the same read must return the right bytes.

The test file now needs the MacHeap header, and <algorithm> for the reverse.